When an editor window closes during a JUCE message dispatch, the X events Xlib has already queued on JUCE's connection sit there until the next input arrives, because polling the socket never reports them. The result is stale repaints and stalled X handling. These events should be handled promptly, both when the host drives the event loop and when our own message thread does.

Right now our own message thread loops on juce::dispatchNextMessageOnSystemQueue (false). JUCE's wait inside that call can sleep in poll for up to two seconds. Xlib reads events while it waits for a reply, so those events end up in its queue and the socket looks empty. When the host watches every descriptor, onTimer only claims the message thread and then runs mainThreadWork. Exposures caused by tearing a window down inside a dispatch are left waiting.

I'll move the bounded dispatch loop (64 rounds) into a private static dispatchReadyMessages and have it finish by calling a public handleEventsAlreadyRead, which forwards to x11::handleEventsAlreadyRead. Our own thread will dispatch and then do its own poll of LinuxEventLoopInternal's registered fds with a timeout of idlePeriodMs (20), rather than rely on JUCE's long wait. The host-watched timer path also calls handleEventsAlreadyRead. A test should queue an event in Xlib with the socket empty and check that the callback runs within one period.